The position-text reader does not cope with numbers written in exponent notation, which is what "%g" produces for a longitude near the prime meridian, such as "W5e-05". It should read such texts correctly, including a plain exponent like "4.7e1". It should still reject a signed value after a hemisphere letter, even when written with an exponent. Otherwise points near the meridian or equator are misread or lost.

The tests feed planfile::WayPointFromText texts as the simulators write them and compare the result to expected degrees. When a coordinate is very small, "%g" switches to exponent form, so a waypoint at Greenwich comes out as "W5e-05". The number scanning probably stops at the 'e' or treats the '-' in the exponent as the number's own sign. That sign is already refused after a hemisphere letter, as "S-33.946111" and "N+47.449944" show in the rejected list. I want the exponent's sign kept apart from the number's sign. The mantissa and exponent should be read as one number, giving 5e-05 → 0.00005 and a west longitude of -0.00005.

The valid cases to pin are "N51.4775,W5e-05,+0" and "N4.7e1,E8.5,+0", a positive exponent that must give 47. I also want "N51.4775,W-5e-05,+0" in the rejected texts. A leading minus before an exponent number is still a signed value after a hemisphere letter and must still fail. Otherwise the looser scanning would slip it through.